In the batch count writer, `LoteDeContagens::Gravar` builds three SQL statements over a set of inventory item codes: reading the existing counts, repointing the final count, and closing items. Each one spells out the same "with itm (CodInventarioItem) as (...) ... in (select CodInventarioItem from itm)" scaffolding by hand. The copies have already drifted in layout, and a change to how the code list is wrapped would need three matching edits. The scaffolding should be written in one place, with each statement supplying only what differs. The generated SQL must stay the same in meaning.

Right now `Gravar` hands three lambdas to `Abrir`/`Executar`. Each lambda gets `linhas`, the row list of item codes, and concatenates it into a CTE named `itm` with a single column `CodInventarioItem`. Then comes the statement, which ends with `CodInventarioItem in (select CodInventarioItem from itm)`. The select on `InventarioContagem` (codes, count number and quantity), the update of `InventarioContagemFinal` (max `CodContagem` plus the optional `motivo` clause that clears `CdHistorico`), and the update of `InventarioItem` to `Status = 2` all repeat this wrapper. Only the middle part differs.

I want a small free helper next to `qHash` and `chaveDaLinha`. It takes the rows and the leading part of the statement, puts the CTE before it and the `in (select ...)` tail after it. I could make it a template-style lambda factory or change `Abrir`/`Executar` to take only the statement body. But those callables are probably shared with other code that needs different SQL, so changing their contract is out of scope. A plain function returning a `QString` keeps each call site a one-line lambda and leaves the batching mechanics alone. Each caller's lead text must end exactly at the column name, so the helper adds " in (...)". For the final-count update, the `motivo` text and "\nwhere CodInventarioItem" have to be concatenated before the lead is passed in, so that the optional clause stays between the SET and the WHERE.

Whitespace stays the same. The first select's WHERE used to come with its own leading space and now the helper supplies " in". The final-count update keeps its newline before `where`. I need to check that every caller's lead has no trailing space, or the SQL gets a double space. That is harmless, but it is worth keeping the output tidy. The `motivo` empty case must still produce valid SQL: "...CodInventarioItem)\nwhere CodInventarioItem in (...)".

A test should capture the exact strings the three lambdas produce for a sample `linhas` value. It should check that each starts with the CTE, ends with the `in (select CodInventarioItem from itm)` tail, and keeps the `CdHistorico = NULL` clause only when `m_limparMotivo` is set. Running `Gravar` against a database with one and with several items then confirms that the counts are read, the final counts are repointed and the items are closed as before.